Two places in the checker parse a function header's optional "-> type" result annotation with identical hand-written code. One is the forward pass that records each function's return type, the other is the pass that checks the function body. If the rule changes in one spot and not the other, the two passes will disagree about a function's return type. I want the parsing to live in one place, with behaviour unchanged.

Right now, both the symbol-definition pass (after expect_sym(kRParen), before define_symbol(ret_key(name), result)) and the body-checking pass (before saving current_return_type_ and calling check_block) do the same steps. They start from kInt. If is_sym(kArrow), they advance past the arrow, take peek_value() as the type and advance again. The duplication is the only problem. The logic itself is fine, so I'll move it verbatim into a small Checker member that returns the result type, next to is_kw and the other cursor helpers. Both call sites then shrink to a const initialisation. I considered a helper that also consumes the closing paren, but expect_sym(kRParen) reads clearly at each site and keeping it separate limits the change.

The edge cases to preserve are a missing arrow, which defaults to kInt, and an arrow at the end of input, where the helper reads whatever peek_value gives past the end, exactly as today. A test should check that a header without an arrow yields int and that one with "-> T" yields T, both for the recorded ret_key symbol and for the type used while checking return statements in the body.